When a large history (on the order of a million clips) finishes loading in the background, the thumbnail provider rebuilds its whole thumbnail cache on the GUI thread. It walks every clip in the collection to copy the thumbnails. That pass stalls the interface right when the history is handed over, which defeats the point of loading in the background. The handover should not cost a full walk of the clips on the GUI thread. Clips written while the load was under way must still get correct thumbnails, and clips deleted meanwhile must drop theirs.

Today `snapshot()` has two paths. For a single step it applies `change.removed` and `change.ids` to `m_thumbnails` under the mutex, which is cheap. For anything else it loops over `m_store->collection().entries()` and copies every `thumbnailPng` into a fresh hash, then swaps it in. After a background load the adoption is not a single step, so the full loop runs on the GUI thread over the whole history. The worker that read the clips already had every clip in hand, so it can build the thumbnail hash there. The store then exposes that hash, tagged with the revision it matches, through `loadedThumbnails()` while the adoption is being announced. The provider should take it instead of walking the collection.

The subtle part is which revisions the copy is valid for. If the loaded revision equals `*m_revision`, the copy matches exactly. Edits made during the load may be replayed as one more step on top of the adopted collection. In that case the loaded revision equals `change.fromRevision`, and provided `change.everything` is false I can start from the worker's copy and apply that step. Otherwise, for example when there is no loaded copy, the revisions don't line up, or the step is marked as everything, I fall back to building from the collection. The step-application logic is now needed in two places, so I move it into `copyChanged`, which works on any hash. It still reads entries from `m_store->collection()`: removed ids are dropped, and changed ids are inserted or removed depending on whether their clip has a thumbnail. The full walk becomes a static `thumbnailsOf(const ClipCollection &)` so the worker can call the same code without a provider. The header needs forward declarations for `ClipCollection` and `ClipChange`.

On the store side, the worker fills `m_loadedThumbnails` alongside the collection and clears it once the adoption has been told. A test should load a history in the background with images among both the oldest and newest clips. It should check that `requestImage` returns the right colours after adoption, and that thumbnails of clips added or deleted during the load are right as well.